Running a file through a chosen filter, such as Volume 50%, currently produces no filtered output. The filter the user picks in the dialog never reaches the conversion, so the result comes out unfiltered. Applying a filter should give a file in the source's format, with the same length and pitch, and with the filter actually applied. For Volume 50%, the samples should come out at half their level. This is needed so that filtering does what the user chose.

In TLumACM, QueryConvert takes a WAVEFILTER pointer but leaves the parameter unnamed and calls acmQueryConvert with only the two formats and `false`. ProcessFile also calls acmBeginConvert without any filter. Whatever the user picks is therefore dropped before any conversion runs. The fix I intend is to name the parameter and pass `filter` on to both acmQueryConvert and acmBeginConvert. A filter-aware FilterFile in the window would probably call the same path. I prefer this to adding a separate filtering routine beside ProcessFile, because the conversion loop already handles block sizing and progress. The one thing missing is the filter argument. I still need to check that the acm layer accepts a trailing filter argument with these signatures. A filter also shouldn't be allowed to reach a different format, so asking for a filtered conversion to mono should fail the query, and ProcessFile should throw ELumACMError there while leaving the earlier output intact.

For tests, the component test builds a VOLUMEWAVEFILTER with dwVolume 0x8000 and compares samples one by one. Each output sample should be within 1 of the input halved, and the lengths should match. The window test goes through FilterFile using the dialog pick "Volume 50%" and decodes the result with ffmpeg. The probe should report pcm_s16le, 22050, stereo, the length should stay 1 s, and the frequency should stay near 500. The peak should be about half the source's. To support that, Decoded gains a peak field computed from absolute sample values, which is why `<algorithm>` is needed for std::max. The test asserts that the source peak is above 1000, so the halving check means something.